The NTFS scanner quietly discards two results. When a recovered record cannot be put into the catalogue, the file just goes missing from the listing. When the cluster bitmap returns fewer bytes than requested, that shortfall also goes unreported. Both should leave a trace in the debug log so lost files and a truncated bitmap can be diagnosed.

Right now PublishRecord hands the record to AddFile and ignores the index that comes back. AddFile returns the list index, or -1 when the entry cannot be made, so a failed catalogue entry disappears without a word. BitmapBytes has the same problem with ReadMarkingMissing: it reads a chunk of the bitmap and ignores how many bytes actually arrived. ReadMarkingMissing already sets whatever it does not deliver to 0xFF, so those clusters count as in use. The behaviour is therefore fine and only the visibility is missing. I am marking AddFile, AddDir, AddDirToTree, ReadMarkingMissing and several other helpers [[nodiscard]] so the compiler enforces this everywhere, and these two call sites are the ones that have to handle the result.

For the handling, a debug log line is enough. I am not making the scan fail. A record that cannot be catalogued should not stop the remaining records, and a short bitmap read is already safe because it leaves those bits counted as in use. The AddFile message gives the record number, and the bitmap message gives the chunk's starting offset, first. I log only when fewer than bytes.size() bytes come back, which is the exact shortfall. Probably no new test is needed beyond checking that the build stays clean with [[nodiscard]] in place.